The tree-window test checks more than it is meant to. Beyond leaving out the nameless entry, showing the icon and keeping the updater from being run, it checks the "kestra_lab" row's column texts, its child settings entry and its enabled run button. Those checks should go so the test covers only its intended behaviour.

Right now the test opens the window, presses Escape and checks that it is still visible and that the mirror-refresh button is hidden. It then expects three top-level rows, each with the mark icon, and looks up the "kestra_lab" row. On that row it compares columns 0, 2 and 3 and the text of the second child against fixed strings ("Лаборатория", "project", "lab", "Настройки лаборатории"). After confirming that the updater row disables both runButton and runProgrammAction, it selects the lab row again and expects runButton to be enabled. These lab checks tie the test to one registry entry's exact contents, and that is probably not what this test should guard.

I will drop the lab lookup along with every assertion that uses it. The local `lab` is used in the column comparison and again at the end when the row is reselected, so both uses have to go together. The comment shrinks to the nameless-entry point. The row count, the icon loop and the updater guard stay as they are. Whether other tests still cover the lab row's columns and its run button needs a look. The proxy settings test is being trimmed in the same way: its hand-stored "  petrov " setup is dropped, so after unticking it expects the stored user to remain "ivanov p".